Fuzz targets that drive the codec modules never see a crash. The fault guard around codec calls catches the signal and turns it into an ordinary error, so the fuzzer misses real faults. Fuzz harnesses need a way to let faults through unguarded, while normal use keeps the guard by default.

Right now codec_run_guarded skips the guard only when platform::debugger_attached() is true. In every other case fn runs under the fault guard, and a signal comes back as a number that codec_fault reports as an exception plus ERR_FAILURE. A fuzzer under a sanitizer or crash handler needs the raw fault, so catching it hides exactly what we are fuzzing for. One option is to make a fuzz build fake the debugger check, but that bends a platform query into a policy switch. I'd rather add an explicit on/off setting, codec_guard_set, stored in the Modules singleton.

That setting is read on any thread, so it goes in a std::atomic<bool> with a default of true. Default behaviour stays the same and only fuzz targets turn it off. With the guard off, codec_run_guarded then runs fn directly and returns 0, just as the debugger case does. The header comment on codec_run_guarded needs to describe the new condition. Each fuzz target probably has to call the setter at startup, which still needs checking. A test should confirm two things: with the guard off, fn runs and 0 is returned without any catching; with it on again, a fault still comes back as its signal number.